The eclipse overview dialog exposes its handlers, controls and a layout helper publicly, so tests reach into its internals. Tests should find the controls by their design names through the object tree instead. The dialog should also appear as an owned dialog rather than as its own taskbar entry.

Today Mondfinsternisse declares Form_Load, cmdOK_Click, Drucker_Click and the control pointers in its public section, next to a static cellRectTwips that gives a cell's rectangle in twips. Only platform_ is private. Tests can therefore poke members directly, which ties them to the class layout. I move everything after the constructor into the private section and drop cellRectTwips from the class. It becomes a free function in the source file's anonymous namespace, since only the constructor uses it.

For tests to still find the buttons, Drucker and cmdOK get object names that match their member names, and a header comment states that convention. The sibling dialogs get the same treatment. Switching the window flag from Qt::Window to Qt::Dialog gives the window manager an owner hint while the min/max buttons stay. Tests should look up "cmdOK" and "Drucker" with findChild, and any test that called cellRectTwips needs a rewrite.